When a HEX text or S-record file has lines after its end record, the user hears nothing. Joined HEX files silently lose their second half, and S-records past the S9 are read with no word. The user should be told where that trailing text begins, whatever the overlap policy. A refused overlap should also name the whole conflicting record, not just the first part the reader stopped at.

Today ConflictLog::warnings() lists only the conflicts the policy let pass, and it returns an empty list under identical and error. A reader's own remark, such as "text after the end record is not read", has nowhere to go. The merging of one record's reports into m_record sits inline in collect(). I give the log a QStringList of notes and put them ahead of the conflict warnings, so notes come out under every policy in the order they were met.

I also move the merge into a static fold(record, conflict, first). The loader then needs it for a second reason: the reader stops at the first record it refuses, so the refused conflict is only partial. Re-reading the file while keeping the earlier bytes, and folding each later report from the same record, gives the whole span. This does not work for standard input, which cannot be read twice. fold has to start anew on the first report or on a different source or line. Tests should pin the joined-HEX warning at line 3 with only the first file's bytes converted, and the S-records after S9 being read with a warning of their own.